The CSV import only treats CR LF as a line end. A file saved with Unix line feeds reads as one huge record. A file with bare carriage returns reads the same way. Import should accept LF-only files as well as CR LF. It should clearly refuse files whose lines end in a lone CR, instead of misreading them.

Today `Records` splits the text only where `crLfAt` finds a CR LF outside quotes. An unclosed quoted value falls back to the next "\r\n" via indexOf. A trailing empty record is added only when the text ends in CR LF. So an LF-only file is one record, and that breaks the header and every line after it. I'll make the line feed the terminator everywhere. A CR just before it belongs to the line end, so both CR LF and LF work. The unclosed-quote fallback searches for '\n', the next start is lf + 1, and the final empty record depends on whether the last record ended at a line feed. A lone CR still ends nothing. I won't guess that it is a line break, because a CR inside a quoted value might be real data.

A classic-Mac file then comes through as one record with lone CRs in it. So after splitting, `OpenFile` checks the first record for a CR not followed by LF. If it finds one, it throws error 5 with a message explaining the line ends.

Tests should cover:
- LF and CR LF files giving the same records
- a text ending in LF giving an empty last record
- a CR LF inside quotes staying in the value
- an unclosed quote ending at the LF
- the CR-only refusal
- an empty text giving no records